The 2x and 4x oversampled block paths in OstraCore push audio through the half-band up- and down-sampling stages one sample pair at a time, with a separate call into each filter stage for every pair. At 4x this costs several small calls per host sample, which wastes CPU in the plug-in's hottest loop. I want each filter stage to run over a whole block in one go, with larger passes per block. The output must stay bit-identical to what the plug-in produces today, so presets and renders do not change.

Today each pass of the 2x path takes up to kBlockPass host samples. It scales each sample, adds the 1e-12 offset, and calls up1_.ProcessPair on that pair, then writes the pair into the stack buffer u. Then the engine runs over 2*m samples. Then down2_.ProcessPair runs pair by pair, keeping the first output. The 4x path nests this. For every sample it does up1_, then two up2_ calls on the interleaved quad. After the engine it does two down1_ calls, then down2_ on v[0] and v[2]. That is many tiny non-inlined calls per sample, and every stage's state is reloaded each time.

Each stage is a separate stateful filter, so the order within a sample does not matter. What matters is the order of inputs each filter sees. If I run a whole stage over the block before the next stage, each filter gets exactly the same sequence as before, so results stay bit-exact. That lets me give the filter a strided batch entry, ProcessPairs(a, b, count, stride), which handles pairs at a[k*stride] and b[k*stride]. The filter class lives elsewhere and needs this method added. Its loop order has to match repeated ProcessPair calls exactly. In place, u doubles as a strided view. At 4x, up1_ works on the even slots 0 and 2 with stride 4. The odd slots are then zeroed, and up2_ runs over 2m adjacent pairs with stride 2. After the engine, down1_ covers the 2m pairs and down2_ takes slots 0 and 2 with stride 4. The 2x path is simply stride 2.

One ordering detail is easy to break at 4x. The odd slots must be zeroed before up2_ reads them. That is the same data the old per-sample code built. With batching, a pass holds fewer call overheads per sample, so I raise kBlockPass from 64 to 128. That doubles the stack buffer, which at 4x is probably 4*kBlockPass doubles. I need to check its declared size, and whether any other code assumes 64.

A test should render the same input through both paths at 2x and 4x and require exact equality. It should use lengths below, at and across the 128 boundary, including a last pass that is not full. It should also cover consecutive calls, so filter state carries over between blocks, and near-silent input, where the 1e-12 offset matters.